The encode tests, along with the other texture test sources, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and multi-statement lambdas are crammed onto a single line. As a result, running the formatter over these files produces noisy churn that buries real edits in review, and any format check fails. The files should be brought into line with the formatter's output. Every test must keep exactly the same cases, values and expected messages, so behaviour and coverage are unchanged.

In the encode tests, the case tables in MismatchesAreRefusedWithTheExactMessage and UnusableFilesAndTexturesFailWithoutTheMessage are wrapped inconsistently. The "wrong size" entry breaks before its Refusal even though the whole entry fits within the limit. The "32 bits" entry and the "header cut before the depth" entry sit on single lines that run over it. The trailing comments on the Table entries in SixteenColourPaletteMakesOnlyBlackTransparent are not aligned. Two assertions also build their expected bytes in a one-line lambda with several statements, which the formatter would never produce.

None of this is a bug in the code under test. The problem is that these files were written by hand rather than passed through the formatter. The other test sources have the same drift: unsorted includes, short functions split across lines, array initialisers with ragged columns. So I am treating this as one formatting pass over the test sources. I will not fix these lines one by one to my own taste, because the goal is that running the formatter afterwards is a no-op.

For this file, I will rejoin the "wrong size" case onto one line and break "32 bits" before its Refusal. I will break the "header cut before the depth" case before its expected "too short" text. I will align the Table comments in one column, with two spaces before the slashes on the longest entry. I will also expand both lambdas into one statement per line, with the closing brace and the call on their own line. The lambdas stay immediately invoked and still capture the same things: by reference for the palette case, nothing for the nibble case.

I considered tidying the lambdas further, for example by building the expected vectors with a Join-style helper like the one in the convert tests. I decided against it. That would change test logic in a pass that should be purely mechanical, and a reviewer could no longer confirm the change by re-running the formatter. Keeping the structure identical means the only thing to check is whitespace and line breaks.

Wrapping can alter meaning in a few places, so I need to watch them. A string literal split across lines must rely on adjacent-literal concatenation and keep every space. In the convert tests, a refusal message ends up split inside its trailing spaces, and the concatenated text must come out byte-for-byte the same. Moving trailing comments must not swallow a closing brace or a comma. In the decode cases, braced aggregate initialisers that get one member per line must keep their member order. In this file, the expected Refusal strings such as "4 x 4 16 Colour (Indexed)" and "4 x 4 32bit" only move to a new line, and their contents stay untouched.

The check for this is that the suite passes exactly as before. The same tests should run, with the same names, the same case counts in each table, and the same outcomes, since no expectation changes. Beyond that, running the formatter over these files once the pass is done should leave them unchanged. Any difference would show that something was still formatted by hand, or that the pass missed a file among the test sources that probably also need a look.